Today the cloud sync carries a till's sales, purchases and expenses but not its returns of sold goods. A store's figures in the cloud therefore overstate sales that were partly refunded. Returns should reach the cloud and come back through pull-transaksi, so that sales can be read net of returns. Tills that send no returns must keep working.

The schema header declares one SyncTable per synced transaction kind, such as penjualan, pembelian and pengeluaran, together with their detail tables. Returns have none, so the service has nowhere to put them. I am declaring penjualanReturn() and penjualanReturnDetail() next to the others. The header comment describes the payload key "penjualan_return" and the two plain tables, store_returns and store_return_lines. It also says what the id columns mean: `id` is the store's return number and `id_penjualan` is store_sales.id. It makes clear that total_refund is whole Rupiah and that created_at is till-local time. Because returns sit in their own tables, a sale's net figure is its store_sales row minus the store_returns rows that name it. That keeps both records intact, which is better than rewriting the sale in place.

The key is optional because older tills never send it. Several other pieces also need work: the migration that creates the tables, a unique index on the origin of each return, and the schema definitions. On the till side, a push has to wait until its sale has been pushed, and returns of locally removed sales must be skipped. Tests should check that a return pushed from one till and pulled into another still resolves to the right sale, and that its line count matches.